When I play several scenarios and one is refused, the machine-readable results (JSON, JUnit) say nothing about which scenario failed or why. A fault that never takes effect also passes silently. I want refused scenarios recorded as errors in the results files, with the rest marked unplayed. I also want an option that makes such warnings fail the run, so CI can catch them.

Today load_scenarios in the settings header reads and parses every named scenario, or the built-in one. It prints each refusal to stderr and gives back only the scenarios that parsed, or none if any was refused. So whoever reports the results never learns which source was refused or why. I want a second entry point, read_scenarios, that gives back one ParseResult per source, in order, refused ones included, and prints nothing. A caller can then write results files where each refused source is an error and each parsed one is unplayed. load_scenarios probably becomes a thin layer over it that does the printing. The duplicate "-" case and the empty-scenario case must then travel as refused results, not as stderr lines.

Settings also gets a strict flag, false by default. With it set, a run that records warnings exits with the expectation status instead of 0. The option parsing and help text still need a look for where to add it. Tests should pin down two things. First, the results keep the given order and count, with "-" named <stdin>. Second, strict turns a warnings-only run into a failure while the default still passes.